The forward model can now give products of the sensitivity matrix with vectors, J·v and Jᵀ·w, along with the full matrix. It also keeps the electrodes' fields within a budget and has a choice of factor layout. The test helpers have nothing to check these against on a realistic case. Tests need a small shared section with uneven node spacing, a topography step, a random but repeatable resistivity model and several kinds of electrode arrangement. Then the products can be compared with the explicit matrix under varied geometry, not just on a flat uniform case.

Today the test support header has helpers such as even_nodes, mesh_from_nodes and survey_of. A test builds its own mesh, survey and model each time. The new jacobian_times and jacobian_transpose_times paths, the kept fields and the factorisation choice should all be checked on the same non-trivial case, for example by comparing against the dense sensitivity matrix. Rebuilding that setup in every test would be repetitive and error-prone, so I want one fixture, SmallSection, that owns a Transcript for its io and holds the mesh, the air column depths, a survey and rho.

The geometry should exercise awkward cases while staying small. The x nodes run from -7 at 0.5 spacing and then widen past index 20. The z nodes widen past index 9, so padding-like growth is present on both axes. The air vector marks one air cell from column 12 onward, a step down at x = -1, so topography is part of the case. The survey rows mix a full four-electrode datum, repeated electrodes, fractional positions and a row whose pairs each put both electrodes at one position. I expect that probably covers pole and dipole cases once survey_of handles them; that still needs a look. The model is log-uniform between 10 and 1000 ohm-m, drawn from std::mt19937 seeded with 7, so it is heterogeneous yet reproducible. That needs the random include.

Tests built on this should pin down that J·v and Jᵀ·w match the explicit sensitivity within tolerance. They should also check that repeated calls at the same rho, with fields kept or not kept, give identical results.